`--highlight` takes anything today and sometimes does nothing. An empty value is accepted. With `--net` or `--off` nothing is lit at all. A PNG or SVG taken partway through the morph or the unfold also lights nothing, and so does an animation other than the turn. The user gets no hint why. I want these cases refused with a message that says what `--highlight` can light.

`--angles` has a related problem. It gives one message, "must be finite", even for finite values too large to fit the view's floats. That case needs its own message stating the allowed range.

`readView` rejects `--angles` values with one combined test. It catches non-finite numbers and magnitudes above 3.4e38 together, and answers both with "the angles must be finite numbers of degrees". For something like 1e300 degrees that message is wrong, because the number is finite. The real limit is that the view keeps `angleX` and `angleY` as floats. I'll split the test in two. Non-finite input keeps the old message. The float range gets a new one: "each angle must be from -3.4e38 to 3.4e38 degrees", with a short comment saying why. The bounds and the casts stay as they are.

Today `--highlight` is registered with `add_option` and its result is thrown away. Because the `CLI::Option*` isn't kept, `readOutput` cannot tell whether the user gave the option. I'll store it in `Given` as `highlight_`, next to `pick_` and the other option pointers. I'll also reword the help text to say the part is lit "in the picture", since that is where it shows.

The checks belong in `readOutput`, where `o.output` is already settled and `--pick` is validated the same way. The first check rejects an empty value. I'm not moving the parsing of face:N, vertex:N and edge:N here; that parsing probably lives elsewhere and still needs a look. The second check rejects `OutputKind::Net` and `OutputKind::Off`, with a message naming which one: the net's pages or an OFF file. Neither draws the model, so a lit part has nowhere to appear.

The third check is subtler. A highlight belongs to the model itself, not to an interpolated stage. I'll treat the request as "staged" if any of these hold: `--morph` is given with a positive `view.morph`, `--unfold` is given with a positive `view.unfold`, or `--frames` is given with an animation other than `Animation::Turn`. I'll reject staged requests only when the output is PNG or SVG. Morph 0 or unfold 0 is the plain model, so those still pass. A turning animation keeps the model whole, so it passes too. Checking that the option was given, and not only the stored value, avoids tripping on defaults. I'm deliberately not rejecting `--info` here. The window is also left alone, because there the user can move the morph back.

Tests should pin each message. Empty `--highlight` should fail. `--highlight face:1` should fail with `--net` and with `--off`, each message naming its own output. With `--png`, `--morph 0.5` or `--unfold` above 0 should fail, while `--morph 0` should pass. `--frames` with a non-turn animation should fail, and with the turn it should pass. For `--angles`, 1e300 should give the range message and an infinite or NaN value should give the finite message.